Very long lines make the editor's horizontal geometry go wrong. A line of hundreds of megabytes is wider in pixels than an int can hold. Converting that width to int for the caret rectangle, the horizontal scroll range, or the scroll position that keeps the caret visible then gives garbage, and can overflow further when the view width is added or subtracted. The caret and scrolling should keep working sensibly on such lines, even if the far end cannot be reached exactly.

In TSynEditWidget, CaretRect, UpdateScrollBars and EnsureCaretVisible each turn a qreal pixel position straight into an int, with int(std::floor(...)), int(std::ceil(...)) or int(x). When widestLine or the caret's x is beyond what int can represent, that conversion is undefined. Even a value just above INT_MIN overflows once TextAreaWidth() or width / 4 is subtracted from it. So the cast alone is not enough; I need headroom for the arithmetic that follows. I'll put a small shared helper, ClampedPixels(qreal), next to DisplayCode and declare it in its header. It clamps to ±2^30 before casting, which leaves room to add or subtract a view width without overflowing.

Then I replace each of those casts with the helper and keep the floor or ceil rounding outside it, so rounding behaves exactly as now for normal widths. Values below 2^30 are unchanged, so short lines behave as before. Beyond the limit the scroll range and caret x saturate, which is acceptable. A test should pin down that the helper returns ±2^30 for very large positive and negative inputs and passes through small values. It should also check that, with a huge widestLine, the horizontal range stays non-negative and EnsureCaretVisible does not wrap to a negative value. Other int casts of pixel positions elsewhere in the widget probably deserve the same check.